Inflating binary data is slower than it needs to be. The window and its history are two halves swapped by pointer. A match that reaches back into the previous window takes a branch of its own, and that branch mispredicts almost every time, which is often on binary input. Match copying should read its source the same way whatever window it starts in, and output must stay byte-exact.

Today inflater_state holds wcur and whist as two halves of a 2 * WSIZE window array plus INFLATE_SPILL bytes of slack. window_full flushes the window and swaps the two pointers. Reading history means choosing between wcur and whist, and that choice is the costly branch. One alternative is to keep the swap and tune the branch, but the swap itself is what splits the address space. I would rather lay the windows out one after another in the array. The previous window then always sits right before wcur, so a match's source is just position minus distance. I give the array WINDOW_SLOTS slots, with wcur moving forward one slot per full window. When wcur is in the last slot, I copy that slot into the first and restart at the second. That is one 32 KiB copy every few windows, which should cost less than the mispredictions.

The copy must not overlap the slot it lands in, so I need a static_assert that there are at least 3 slots. whist goes away, and inflate probably needs a look so it points wcur at the second slot before the first byte. Writes past a match should land in the rest of the current slot, the start of the next one, or the slack after the last. They must never land in the history. Tests should cover a match split at the window end, a source that wraps into the current window, and a distance-32768 source. Each should run after 1, 3 and 4 windows, so the wrap back to the front of the array is exercised.